When a command gets a mistyped option such as "--forse", or an option like "--refdb" with no value after it, it just prints its generic usage text and exits with status 2. The user cannot tell which word was wrong. The error should name the offending option, or say that the option needs a value.

Today each command's argument loop, for example in Find, treats any leftover word starting with "--" as bad usage. It writes kUsage and returns 2. That branch also catches "--refdb" when it is the last word, because the value branch requires i + 1 < args.size(). So a typo and a missing value produce the same unhelpful text. I want each command to name the word instead, through one shared helper, UnknownOption(arg, known options, err). Given the command's own options, the helper can tell a known option that is missing its value ("option \"--refdb\" needs a value") from a word that is none of them ("unknown option \"--forse\""). The exit status stays 2.

Convert, Recompose, SetFinish, Detail, the export commands, ConfigureMember, Find and Diff all need the same treatment. The test should loop over all of them with a bogus "--forse" placed before a valid "--refdb x.db" and check for kUsage and the quoted name in stderr. It should also cover a bare trailing "--refdb" to Find.